When the updater cannot write a file of the installation, for example because the disk is full or the folder is read-only, the player sees only a generic failed update and may blame the network. The player should be shown the first file that could not be written, with the system's reason.

Today, when the data pack updater cannot store a record in xDataPackUpdater::write, or cannot store progress in checkCommitted, it calls MarkUpdateIncomplete with a reason string. That logs the failure and marks the update as not a success. The unpack updater does the same when a file cannot be opened. None of this reaches the player, so the player cannot tell a local write failure from a network one. I am adding a second host call next to MarkUpdateIncomplete. It takes the path and the Status itself, not a prebuilt string, so the application can shorten the path to the part inside the install directory and take the system's own words from the status message. I keep MarkUpdateIncomplete as it is because it still decides the outcome of the update.

In checkCommitted the report runs inside the m_reportedUncommitted guard, so it happens only once. write reports each failed record. MainLogic keeps only the first text per update and clears it in BeginUpdate. The UpdateHost interface, MainLogic and the test fake host all need the new override. A process test should use a read-only folder, or a file-size limit, and check that the line names the file and gives the system's reason.